After any edit to the company, a group or a clock, the organisation tree forgets everything about itself. Every group I had collapsed opens again. Every clock shows offline until the next probe. The status monitor logs in again as if the server had changed. The tree also has poor keyboard access: F2 and Delete do nothing, and the Menu key opens the menu of whatever row happens to be mid-viewport. A screen reader cannot tell whether a clock is online. I want the tree to keep its state across edits, and to be fully usable from the keyboard, including F5 to probe now.

Today `rebuild()` calls `model_->clear()` and creates every item again with `newNode`. Each clock is created through `addNode` with `kOfflineImages`. The function also calls `tree_->expandAll()`, and at its start builds a fresh `ClockNetwork` to hand the monitor a new session. At the end it runs `online_.clear()`. So an edit that touches one clock's name throws away the view's expansion state, every probe result and the login. Restoring the selection goes through `selectNode`, and `setCurrentIndex` fires `currentChanged`, which calls `nodeChanged()` again even when nothing really moved.

I want `rebuild()` to reconcile the model rather than replace it. I will describe the wanted tree as plain values: kind, key, name, second line and children. Then I walk each parent's rows in order. A row that is still wanted is found by its kind and key roles and moved into place with `takeRow`/`insertRow` if needed. Only its text and second line are updated. Rows that are missing are made, and the leftovers at the end are removed. Keeping the `QStandardItem`s keeps their images, their health roles and the view's expansion for free.

I could instead snapshot the expansion and online state and reapply it after a clear. But every item would still be recreated, along with the health data on it, and the current index would still churn. Besides the selection, expansion is the one thing I record up front: the set of collapsed (kind, key) pairs. Afterwards anything not in that set is expanded, so new groups open while collapsed ones stay shut. While I mutate the model, a `rebuilding_` flag stops `currentChanged` from running `nodeChanged()`. I re-select only if the current node actually differs from the one selected before. `selectNode` also returns early when the index is already current.

The monitor needs a new session only when the server address or port changed, so I remember that pair. If the server is the same but the clock list differs, I call `setClocks` and drop vanished clocks from `online_`. New clock items take their state from `online_` when it is known. Renamed clocks need their accessible name recomputed, and a small `showOnline` helper writes both the image set and an `AccessibleTextRole` of the form "name, online/offline". There is one edge case: a report with `known` false right after `setClocks` must not flip a clock back to offline. In `statusReports` I keep the previous `online_` value until a probe has actually ended.

For the keyboard, I put an event filter on the tree for key presses. F2 edits the current node and Delete removes it, except the company: Delete on the company is swallowed but does nothing. The Menu key and Shift+F10 open the current node's menu just under its row. Some platforms deliver a keyboard `QContextMenuEvent` to the viewport instead, so a second filter there does the same. F5 on the pane calls `probeNow()`, which ticks the monitor. The `Action` entries get mnemonic letters, and `controls` gains the helper that places them. I also switch report paths to `operations::workbookFile`, so that `refreshEntries` and `openFolder` probably resolve file names the same way the operations do.

Tests should pin down the following after an edit that renames a clock:
- a collapsed group stays collapsed and the selection is unchanged;
- a clock known online keeps the online image and gets the new accessible name;
- the monitor keeps its session unless the server changed.

Removing a clock should drop it from the online state. F2, Delete (ignored on the company), Shift+F10 and the Menu key should act on the current node. F5 should trigger a probe.